The X11 and Win32 editor loops each set up and tear down the modal overlay by hand in their RunModal. They install the modal window procedure, size the overlay, show the session, redraw it when it changes, then hide it and present what it covered. The two copies have already drifted. Win32 hides and presents only when the window is still open, while X11 presents even after the window has gone. I want this show, redraw and teardown behaviour to live in one place shared by both platforms, and to behave the same way on each.

Today both RunModal loops create a ModalWindowProc and hand it to SetModalProc. They resize the overlay to the window, discard its initial damage with TakeDamage(nullptr), Show the session and PresentOverlayDamage. Inside the loop they check proc.changed, resize the overlay if the window size moved, redraw and present, then clear the flag. After the loop they undo all of it. The teardown is where the copies differ. X11 hides and presents unconditionally, even on the kWindowGone path. Win32 wraps the Hide and the present in IsOpen(). That divergence comes from copying the same sequence twice, so I'd rather have one shared helper than patch each copy.

The header already holds the shared ModalWindowProc, so a template over the window type belongs next to it. I'll call it ModalOverlayShow. It needs SetModalProc, Overlay, PresentOverlayDamage, Width, Height and IsOpen, which both window classes already provide. Its constructor does the setup, PresentChanges does the in-loop redraw, Tick forwards to the proc, and the destructor does the teardown. Doing the teardown in a destructor means every break out of the loop runs the same cleanup: done, quit, window gone or job ended. A plain pair of free functions would leave each caller to remember the teardown on every exit. In the destructor I'll always Hide, but present only if the window is still open, and then reset the overlay to 0 by 0 and drop its damage. That adopts the Win32 guard for X11. It also means Win32 now hides even when the window is gone, which is harmless because nothing is presented.

Each caller has to put the object in an inner scope. That keeps the teardown ahead of --mModalDepth and ReleaseHeldButtons, the same order as today. The X11 job pumping and poll stay as they are. A test should check three things: a closed window gets no present on teardown, the overlay ends at 0 by 0 either way, and a resize during the session redraws at the new size.